In GNU-flavour makefiles, the input layer reads lines inside a define … endef body as conditional directives. An ifeq, else or endif in a macro body therefore opens, flips or closes real conditionals and corrupts what follows. Body lines should pass through as plain text, including inside skipped branches and nested defines.

In flavour 3 the input layer checks every line for conditional keywords, with no notion of being inside a define body. So "endif" inside a body either closes an enclosing ifeq or counts as a stray. I plan to keep a define_depth counter in io_state. A line that opens a body raises it: "define" as a whole word, possibly after any run of override, export or private. A closing endef lowers it. While the depth is positive, conditional recognition is bypassed. I use a counter rather than a flag because GNU make nests defines, and an inner endef must not end the outer body.

The tracking has to run in skipped branches too. Otherwise an endif inside a body under a false ifeq would end that conditional early. Word matching needs a boundary: blank, TAB, '#', CR, newline or end of text. That way "defined = 1" is not taken as a define, and the ifeq after it still works. The tests should pin down four things: conditional lines inside a body come through unchanged; a body in a false branch is skipped whole, so only "Z" survives; prefixed and indented nested defines balance correctly; and "defined" is not treated as "define".